The serve layer keeps a line-splitting wrapper, serve::LineSplitter, whose only job is to hand zorvane::LineSplitter's lines on one at a time through a std::function sink. The engine's line rules already do this. The wrapper should go, and the fuzz check and the body tests should read text bodies by the engine's rules directly, as zorvane-lookup --batch does.

Today CheckLines builds a serve::LineSplitter and feeds it the input with a serve::NumberSink, then calls Finish. That wrapper owns a zorvane::LineSplitter and does nothing but pass the held and run lines of each Feed, and then the lines from Finish, to ForEachLineText. The lookup path already writes records straight from zorvane::LineSplitter, so the wrapper is a second door onto the same rules. I am dropping it from body_split and having callers use core/line_rules.h themselves. Here I include that header and use a plain lambda in place of the std::function sink. For each Feed, the held lines go through ForEachLineText before the run lines, and the lines from Finish go last, so the order stays what the wrapper gave.

The split-lines test in the body tests needs the same rewrite, and the header comment in body_split should say text bodies now go through the engine's rules. kMaxNumberBytes and NumberSink stay, since the JSON splitter still uses them. The fuzz check already expects every line to be at most kMaxNumberBytes. That check should keep passing unchanged, since kMaxNumberBytes is defined as zorvane::kMaxLineBytes, the limit the engine applies.